The engine host's descriptor watching is done through separate watch(fd, events, w) and unwatch(fd) calls keyed by raw descriptor and epoll bits. This leaves callers such as the Lanvara module to pair them up by hand and to unwind a half-done setup themselves. Engine hosts should follow the kernel's new ownership-based watch, so that each watch is an object that ends itself.

Today EngineHost offers a bool-returning watch taking fd, epoll event bits and a HostWatcher, plus an unwatch(fd). The default returns false and does nothing, and KernelEngineHost just forwards both calls to Kernel. The kernel is dropping that pair for a watch(fd, w) that returns a kemu::HostWatch handle. The handle watches nothing until its want() names events, and it is empty on the virtual clock or once the kernel has stopped. So the host interface must follow, or it no longer compiles against the kernel. I make EngineHost::watch take fd and watcher and return a HostWatch, with a default-constructed empty handle meaning "cannot, wait yourself". I drop unwatch entirely, since ending or resetting the handle takes its place.

KernelEngineHost's override becomes a one-line forward. Callers need to change too. LanvaraModule now keeps a handle per descriptor, declared last so the handles are destroyed before the callbacks they point at. It probably still needs to set what each handle wants and to judge `watched` from whether the handles are empty. A test should check that the base host returns an empty handle, and that the kernel host's handle is empty on the virtual clock.